Opening a very large folder in a pane uses far more memory than the listing needs. While entries are gathered and sorted, each is held as a full entry object with its own strings, and keys are kept beside them. Then a whole JSON tree of the entries is built for the page and torn down again. I want big listings to reach the page with a much lower peak, in the same order and as the same JSON text, byte for byte. Every field must survive, including very long names, symlink targets, kinds, odd strings and extreme numbers.

Today the sorter keeps its entries as `Polozka` objects in blocks of `BLOK` (4096). Every key is appended to one `kluce_` string, with `konce_` marking where each key ends. At `zorad()` time the keys are ordered with `std::stable_sort`, and the entries become the result. For the page, `json_poloziek(std::vector<Polozka>&&)` takes the names over into an nlohmann tree, which `zapis` later serializes. A big folder therefore exists as a separate `std::string` per field of every entry while it is gathered. It then exists again as a tree of Json nodes. That tree is the largest and least useful copy, because it only lives to be turned into text.

In the sorter I want each entry stored compactly until the end. That means a small record with lengths, numbers and flags, with its name, rights, link end, kind and sort key packed one after another into a shared text store. The store grows in fixed pieces, so nothing already stored moves. A text longer than a piece gets a piece of its own size. An empty text still needs a valid pointer. Each record becomes a `Polozka` exactly once, in its final place in the result. Sorting then works over pointer and length keys compared with `memcmp`. I can switch from `std::stable_sort` to `std::sort` by breaking ties on arrival index. The order stays total and identical, and I avoid the extra buffer a stable sort probably takes. `zorad_polozky` shares `zorad_kluce`, so it must build the same kind of key.

For the JSON I could keep moving strings into a tree, but that is still one node per member. Instead I'll write the listing's text directly into a byte buffer sized up front. I'll wrap it in a Json value of the binary kind, which no reader produces, so it travels like any result. `zapis` must emit that value verbatim wherever it sits, including nested inside the page's envelope. A test must confirm that a real binary value, or a plain string that happens to read "[]", is never mistaken for written text. The replaced rvalue overload's callers need a look and should switch to the new function.

The risk is divergence from the serializer. Quotes, backslashes, control characters (including `\x7f`), invalid UTF-8 that `zapis` mends, multibyte characters, empty strings, `UINT64_MAX` and `INT64_MIN` must all come out exactly as `zapis` writes them. Members must appear in the same order, and the optional ones (link, inexact, kind) must appear or be absent in the same cases. The escaping has to match `zapis` character for character, or the page sees different data for odd names.

So the old test of the taken-over listing gives way to one built from a handful of hostile entries. For every prefix, including the empty one, it compares the written text against `zapis_polozky`. It also checks the text nested in an envelope with members after it. It reads the text back strictly and re-serializes it. A 10,000-entry run checks that the text, sized once, holds everything.

For the sorter, the test should add a directory with a 3 MiB name, bigger than one text piece, and three 700,000-byte names that cannot share a piece. It should also add a symlink with a target and negative time, and a pipe with a kind. Then it checks that the directory, the link and the pipe each come back whole through `zapis_polozku`, that the long names come back by name, and that all are in the expected place: the directory first, then the long names in order, the link, then the pipe. Finally it checks that the sorter still serves after being emptied.